Today the link-safe tree deletion can only start from a root path plus a relative path, so it walks down by name. A caller that already holds the parent folder open, such as the worktree removal, cannot delete an entry below it. That caller needs this so that nothing is re-reached by a name that may have been swapped in the meantime. Tests also need a way to change the tree just before each folder is opened, to check this behaviour.

Right now removeTree opens the folders from root down itself, then unlinks the last component, and on EISDIR builds an Outcome from the holder's mount and calls removeFolder. That last step needs only the open folder, the name and the path used in messages. So I move it into a removeEntry helper that takes a descriptor. removeTree then calls it with no hook. A new removeTreeIn takes a Folder from dir_listing.h, rejects a name that is not a plain component, and calls the same helper. I do not add another path-based overload, because the worktree removal is probably already opening the folders itself so that git and the Trash act on those exact folders.

For tests I add an OpeningFolder callback, a std::function that takes the path. Outcome carries it by reference, and descend calls it just before onItsMount and openat. Removal services can expose it as `touching`. A test should swap a folder for a link, or for another mount, at that moment and check that only what lies below the open folder is deleted.